A drawing with a sheet full of notes costs too much memory. Every text run in a scene item holds its own string, and a note's lines share one block through the first line's string. When an item is dropped, that kept block can outlive it. Each item should own its letters plainly, so notes stay cheap to hold and nothing survives the item.

Today each TextRun carries a QString. The note path builds one uninitialised buffer with a null after each line, and every line's string reads into it in place. The first line's string keeps the whole block alive. This is fragile: copying texts copies strings that point into that shared block, and the test has to read letters out by hand so it does not share them. A run also caches a `wide` flag for ideographs. I will keep all of an item's letters in one QString on Item, one run after another with no nulls. For its letters a run then holds only `from` and `size`, read through `lettersOf`. The first plain run can take over its source string without copying. I drop the `wide` cache and work it out at each paint, because few texts are painted at once. A smaller run is worth more than that saving.

The painter needs a QString for the font measuring and for drawText. It should wrap the view with fromRawData rather than copy it. The note builder should reserve the exact letter count, with no extra room for nulls. It should then append each shown line and place it at its offset, skipping the same empty or zero-height lines that textRun skips. Anything that copies an item's texts must now copy its letters too, and the test has to do this. The test should confirm that each run reads back its own letters, both alone and inside a block where runs repeat. It should also confirm that a copy still reads correctly after the source item is cleared.